Each time a report reaches a page other than the one the progress label names, the progress counter builds a new "Reading <caption>" string. One chunk's lines can reach many pages, so this string work repeats on a hot path even though the window shows only the latest label. Page reports should stay cheap, and the text the window shows should not change.

Today `PageReported` takes a caption callback. When `labelPage_` differs from the reported page, it calls `Label("Reading " + caption(), pageId)`, which concatenates and stores a new string in `label_`. Only `Apply` ever shows the label, so all but the last of those strings are wasted when a chunk's lines pass through many pages. I could keep the callback and add a dirty flag, but the callback still has to be invoked or captured somewhere. Storing a pointer to the page's caption in `labelCaption_` and composing "Reading " + caption only when a view is filled is simpler. I'll drop the template and take `const std::string&`, and the header comment must state that the caption has to outlive its use in the label. Callers probably pass captions owned by long-lived page objects, but that still needs a look.

Moving the page label out of `label_` creates a problem in `Label`. After a page label, `label_` still holds the old non-page text, so setting that same text again would compare equal and return false, even though the visible text changes. `Label` therefore has to report a change whenever a page was named, and it must clear `labelPage_` and `labelCaption_`. A test should pin down three things: `Apply` shows "Reading <caption>" with the page count during a reload, a repeated report for the same page returns only the count change, and returning to an earlier non-page label after a page label counts as a change.